The walk-through tests check in two places that answering No to the tutorial offer keeps the setting at 7 in the settings file and that the next start does not offer the walk-through again. Each place spells out the same steps, and the copies have already drifted apart. That check should live in one place, so both tests verify the same thing and stay in step when it changes.

Two slots in WalkThroughTest verify the same outcome. One opens with the offer, the user answers No, and the slot then checks that G.AskTutorial is 7 and that line 12 of SettingsLines() ends in ",7". It deletes w, sets it to nullptr, clears questions and calls Open(true) again. The copies differ in what they check after reopening. The early slot only checks questions.isEmpty(). The later one checks that questions does not contain kTutorialOffer and that G.AskTutorial is still 7. So the early test never confirms the value survives the restart.

I'll put the sequence in one plain member function of the test class, above private slots so QtTest does not run it as a test case. It carries the later slot's fuller checks: 7 in memory, 7 on line 12 of the file, a fresh window, no offer among the questions, and 7 again after the restart. Both slots call it. The early slot keeps its own questions.isEmpty() check afterwards, because it is stricter than "no offer" and still says what that test means. Callers must know the helper replaces w with a freshly opened window, since the early slot goes on to use Help, Tutorial on it. A failing QCOMPARE inside the helper only returns from the helper, not from the slot. The test is still marked failed, though, so the slot carrying on for a few more steps does no harm.